The recent files menu and its stored list both misbehave. When the list is read back from settings, an entry is tidied before it is accepted, so a stored path like one containing "..", doubled slashes or a trailing slash can quietly come back naming a different file. Entries the file system cannot take whole, or whose names its encoding cannot hold, are accepted too. The menu also shortens long paths by counting characters, which ignores how wide the text really is and leaves long file names unshortened. Entries should be trusted only as written, and menu text should fit the menu's real width.

Today ReadList passes each stored string through QDir::cleanPath and then checks it with IsPlainAbsolutePath. The cleaning is the problem: a path with ".." next to a symbolic link, or any other non-canonical form, is rewritten into a different path that may name another file. The user never opened that file, and reopening it from the menu would be wrong. I will take the string exactly as stored and move the cleanliness test into IsPlainAbsolutePath: an entry that differs from its cleaned form is dropped, not repaired. In the same function I will encode the path with QFile::encodeName. If the result is PATH_MAX bytes or more, the system could not take it whole. If decoding it back with QFile::decodeName does not return the same string, the file system's encoding cannot hold the name. Either way the entry would name another file, so it is rejected. I expect the existing character loop to stay as it is.

GetMenuText currently counts characters against a fixed 48. It keeps the start of the path plus "..." and the file name, and gives up when the file name alone is too long. Characters are not pixels. I will let the font do the work instead: QFontMetrics::elidedText with Qt::ElideMiddle, against a width of averageCharWidth times 40. This handles long names too, because the middle of the text is always what gets elided. The ampersand doubling and the "&N" prefix stay as they are. The signature gains a QFontMetrics parameter, so whatever builds the menu has to pass the menu's font metrics. That caller still needs a look.

Tests should check that stored entries which are relative, not already clean (containing "..", "//" or a trailing slash), or that encode to PATH_MAX bytes or more are skipped, and that clean ones survive unchanged and de-duplicated. For menu text, a long path should come back elided in the middle, no wider than the limit in the given metrics, with "&" still doubled. A short path should come back whole.